The GIF encoder's internal code writer wraps its packed LZW codes into image data: a code-size byte, sub-blocks of at most 255 bytes, and an empty terminator. The hand-built test GIFs in the test support code have to repeat that same byte-by-byte framing. The framing should be reachable from the encoder's public header so tests frame their data the same way the encoder does.

Today CodeWriter, which sits in an anonymous namespace, does two jobs when it finishes. It flushes any leftover bits as a final byte. It then builds the output itself: the minCodeSize byte, the packed bytes cut into chunks of at most 255 bytes with each chunk led by its length, and a trailing zero block. The test helper that builds huge zero-filled LZW streams, lzwZeros, has its own copy of that loop, running over the result of its writer's finish() with a code size of 2. Two copies can drift apart, and the test one is meant to produce exactly what the encoder would.

I'll lift the framing into a free function, gifImageData(minCodeSize, packed), defined outside the anonymous namespace next to paletteBits. I'll declare it in the header with a comment describing the framing. CodeWriter's finish will call it after flushing, and lzwZeros will call picture::gifImageData. The test file then needs the header include and <algorithm>. I'm keeping the bit packing out of this function on purpose, since the test has its own writer and only shares the framing. Edge cases: empty packed data gives just the code-size byte and the zero terminator. A length of exactly 255 gives one full block and no empty data block before the terminator. Tests should pin down both of those, plus a 256-byte split into 255 and 1.